Tests replace the kernel rule-list source through a global setter and must remember to put the default back by hand. If they forget, or throw before doing so, later tests read the wrong source. That hook also stands apart from the swappable ipfw runner. Tests should replace the rule list the same way they replace the rest of the platform, with the previous platform restored automatically when the replacement goes away.

Right now getRuleList copies a mutex-guarded global RuleListSource and calls it. If that source is empty, it falls back to stateRuleListSource. setRuleListSource swaps the global and hands back the old one. The tests pair it with a manual setRuleListSource(nullptr). That includes the FWWrapper read test and the ServedList helper's destructor, but not the fuzzer's static initializer, which never resets it. If an assertion throws between the two calls, the override leaks. Meanwhile InProcessIpfw already installs itself as a runner and restores the one it replaced, so there are two mechanisms for one job.

I'm folding the rule list into the platform object. getRuleList becomes a single call to platform().ruleList, and the mutex and the global go away. Test doubles derive from a PlatformLayer that installs on construction and puts back the previous platform on destruction. ServedList then only overrides ruleList, and a lambda-taking ServedRuleList covers the one-off cases. The source test should pin down three things. While a ServedRuleList is alive, platform() is that object and its lambda answers. After its scope ends, platform() is standInPlatform() again. The default path then returns 0 without calling the lambda.